When prescription blanks are printed from a number pool and the user does not confirm the printout, the program tries to give the reserved numbers back to the pool. If the database refuses that write, the user is not told. The numbers silently stay used up. The user should be told which range of prescription numbers remains spent, so the pool's state is not a surprise later.

As I understand it, DrukujBlankiety reserves a run of numbers in D_PULE and prints. When the printout is not confirmed, it tries to move numerB back, unless another program has taken numbers in the meantime (that case is already covered by NumbersTakenByAnotherProgramStaySpent). The outcome of the put-back write is probably ignored. A failure then looks exactly like success, while the pool actually stays advanced. The fix is to check what WykonajSQL returns on that restore and, on failure, report through the usual message channel. The message names the first and last printed numbers: "Nie można przywrócić numerów w Puli numerów: numery recept %1 - %2 pozostają wykorzystane." The same habit of checking the database's answer is being applied in other windows.

The test has to make the reservation succeed and only the restore fail. So I create the blocking trigger on D_PULE inside druk.wTrakcie, while printing is under way. With a 1–20 pool, the test expects ten blanks and exactly one message built from wydrukowane[0] and wydrukowane[9]. It also expects NumerB(pula) to equal the last printed number, which proves the numbers really stayed spent.